Reading the value list of a record line is slow, because it goes one character at a time, and a line can hold up to 600 values. It should read many values at once on CPUs that allow it and still give exactly the same values. Callers should be able to choose the level so that every level can be tested against the others.

Today scan_value_list takes a line, an offset, an output array and max_values, and reads the values stepwise. Its header comment already requires value_list_padding readable bytes after the terminating zero for block reads. The plan is to classify each 64-byte block into a hex-digit mask and a white-space mask, find where each run of digits ends, and build values several at a time from the eight bytes ending at each last digit. Eight hex digits are exactly the low 32 bits that a number keeps. Anything else, such as a sign, a 0x prefix, a comma or the end of the list, falls back to a single stepwise step. I'm adding a vector_level parameter that defaults to best_vector_level() from base/vector_level.h. Existing callers stay unchanged, and tests can pass each level explicitly. I'm not hiding the choice behind a global switch, because that would make it awkward to compare levels.

The comment needs updating to say that the vector levels do the block reads and that every level gives the same values. Edge cases include the following. A run longer than eight digits must keep only its last eight. A minus sign applies after the digits. A first value that directly follows a separator which is itself a digit has to be read stepwise. A list may run past the block limit. Tests should compare every available level against the stepwise one on random lists and on these cases, including max_values truncation and lines near 1199 characters.